The PDF print always uses a fixed 5 mm margin on every side of the A4 page. Users cannot ask for wider margins, for example for binding or for printers that cut off the edges. They want to choose the margin, in millimetres, when printing a sheet to PDF, with 5 mm kept as the default. The command line should accept `--margins MM`.

Right now printSheetToPdf hard-codes QMarginsF(5, 5, 5, 5) in millimetres on an A4 portrait QPageLayout. Only the year sheet gets an area derived from the device, through landscapeArea. The week plan is drawn with no area, so wider margins would not shrink it. I add a `margins` parameter that defaults to a named constant of 5 mm, so existing callers keep their behaviour. The comment about the narrow margin moves onto that constant. I also declare a maximum of 70 mm: A4's short side is 210 mm, so 70 mm on each side still leaves a page to draw on.

The print command has to accept `--margins MM` and should probably reject values outside 0 to the maximum. The week plan now needs portraitArea(device), and that probably means a shared printableArea and fitFactor, so both sheets scale down the same way. Tests should check that a wide margin shrinks each sheet proportionally and that the default still produces the current output.